The main window can be dragged smaller than the layout it was designed for. The tab strip then shrinks with it, and the controls on the strip's pages, which sit at fixed designed positions, end up outside their parent or lose part of their text. The toolbar row can be cut off the same way. The window needs a lower size limit so that the toolbar row and the strip's controls always stay whole. We also want a check that no visible control in the main window or its dialogs is clipped or too narrow for its text, both at the starting size and when the window is large.

Today the main window places its views and the tab strip from the outer window size through `layoutForWindow`, which subtracts fixed twip margins. The resize test drives the window through several sizes, 1×1 among them, and expects it to settle at the requested size expanded only to `minimumSizeHint()`. Nothing sets an explicit minimum, so a tiny window gives a tiny strip. The controls on the strip's pages keep their designed positions and sizes, so they spill past the strip's edge. Nothing in the tests would notice that.

The cause is that the fixed-position controls do not feed into any size hint the window honours. I could move the pages to layout managers, but that would rework every page's design. A much smaller fix is to derive a floor from the strip itself. I will add `windowForStrip`, the inverse of `layoutForWindow`: it converts the strip's pixel size to twips, adds back `StripWidthMargin` and `StripHeightMargin`, and converts back to pixels. In the `MainWindow` constructor I will call `setMinimumSize(windowForStrip(m_tabs->size()))` before `resize(DesignClientSize)`. At that point the strip should still have its designed size, but I need to confirm that `m_tabs` has been sized by then and not left at a default. I also need to check that the margins match the frame-versus-client sense in which the minimum size is applied.

Because a minimum is now set, the resize test's expectation has to expand the requested size to `minimumSize()` as well as `minimumSizeHint()`. Otherwise the 1×1 case would compare against the wrong size. The rest of that test stays as it is: every view still matches `layout.view`, and view 4 still sits at (8, 32) in the strip.

For the new check I will write a helper that walks every child widget of a window. It skips hidden widgets, anything whose parent or grandparent is a `QAbstractScrollArea` (lists and scrolled pages), and anything parented by a `BrowserView`. For each remaining widget it reports two problems. The first is a geometry that is not contained in the parent's rect. The second is text wider than the room the control has. For buttons, the text has `&` stripped and the room is the button's width minus the icon width. For check boxes, the indicator width and label spacing are also subtracted. I deliberately do not subtract the frame, since a push button's text may reach over it. Labels count only when they are not word-wrapped, not rich text, and not inside a `QStatusBar`, whose messages are expected to be elided; their room is `contentsRect().width()`. Text with a newline is skipped because a single-line advance is meaningless for it.

Pages that are not current are hidden, so checking only once would miss most controls. The helper therefore steps every `QTabWidget` through all its pages, checks each, restores the page that was showing, and removes duplicate findings, since unchanged controls get reported repeatedly.

The test should pin down that the main window reports nothing at its starting size and again after resizing to 1600×1000, once the width has actually reached 1600. It should then open the Options, Sites, About and Blocking windows through their menu actions (`Option1`, `sites`, `about`, `blocking`), find each shown top level by name, wait until it is exposed, expect an empty list, and close it. If any of these currently reports a clipped control, that control's design needs widening alongside this change.